The story test table has no coverage for the two story 13 branches, the Drake route (drake_77) and the Ellison route (ellison_2e). Regressions in either campaign path go unnoticed. Both branches need test cases with suitable crew traits, starting flags and expected victory endings, and each needs a way to mark its declined outcome.

Today storyCases stops at story_12_last_harbour. Each entry gives a story id, a list of crew traits or professions, a list of prior flags, a second flag list, the expected ending ids, and a list of names. The story 13 files therefore never run, and the randomRuns loop, set to 60, never reaches them. I am adding one case per branch rather than a single story_13 entry, because the two routes need opposite setups. The Drake case starts with course_ellison and ellison_declined and expects victory_drake1 or victory_drake2. The Ellison case starts with course_drake and drake_declined and expects victory_ellison1 or victory_ellison2. The Ellison case also carries "Devav Zeduzo" in its names list.

Each branch also has a declined outcome that is not a victory. I want to name it in the case (drake_declined or ellison_declined) so the runner accepts it as a legitimate ending. The same flag also goes in the case's second flag list, and I still need to check how the runner treats that list. This means StoryCase needs a trailing string member, probably defaulted to empty so the existing twelve entries still compile, and the runner needs to honour it. Tests should show that each branch reaches one of its victories or its own declined flag, and never the other branch's endings.